Two test files each carry their own private knowledge of how JUCE's host wraps a VST3 instance's state. One builds that wrapping around a component block and the other pulls the component part back out. Both should share a single definition, so the encoding lives in one place and the two files cannot drift apart.

The state-restore test file holds a local componentState helper. It reads the host state as XML using getXmlFromBinary, finds the IComponent child, and base64-decodes its text, which gives back the component's bytes. The hostile-state test file has the inverse as a local helper. hostStateWithComponentBlock builds a VST3PluginState element, puts the base64 block in an IComponent child, and stores it with copyXmlToBinary. Each file hard-codes the same element name and encoding. If one file is changed and the other is not, the tests would quietly test different formats.

I'm moving both helpers into a shared HostStateBlocks.h under lumetra::host. Here I include it and import componentState with a using-declaration, so the call sites stay the same. The hostile test changes to call the shared builder with a pointer and a size instead of a vector, so it does not depend on the caller's container. Behaviour should not change, and the existing tests should still pass, which is the check that the shared versions match what each file did before. A round-trip test, where building a block and extracting it gives back the same bytes, is probably worth adding.